The request dispatcher and the request-processing loop each carry their own near-identical chain of catch clauses that turns a caught exception into an error report. The two have already drifted: only the dispatcher keeps a web exception's page text. Exception reporting should be described in one place, so both paths report the same title, detail and page text, and new exception types need updating only once.

Today CRequestDispatcher::HandleRequest catches CWebException, CMemoryException, CFileException, CRegistryException, CException and std::bad_alloc separately, and a final catch-all. For each it builds a title and detail, and for the web exception also the page text. It calls Delete() on the heap-allocated MFC-style exceptions and passes the result to report. ProcessRequest repeats the same ladder, minus the page text. I will keep a single catch (...) in each place and have it call a shared DescribeCurrentException helper in a new current_exception header. The helper rethrows the active exception and returns an ExceptionReport with title, detail and pageText. That keeps the pointer-catching and Delete() ownership rules in one spot. A base class on every exception is not an option, since some are thrown as pointers and bad_alloc is a value. The helper must still run inside the handler, while an exception is active.

Neither file needs the <new> include any longer. ProcessRequest drops its registry and web_exception includes, and ProcessRequest uses only title and detail. Tests should cover each exception kind through both paths: the exact titles and details (CMemoryException for bad_alloc, "Unknown exception" for anything else), the web exception's page text in the dispatcher, and that each pointer exception is deleted exactly once.